A sense_body that reports negative cycles left for tackle expiry, arm movability or foul charge gets taken into the player's self model unchanged. The player agent's fuzz target found that when these values read as the smallest int, counting them down on the next cycle overflows. Remaining cycles can never legitimately be negative. The self model should treat such readings as no cycles left, so that a malformed or hostile server message cannot push the agent into undefined arithmetic. The fix also needs a regression test.

Today `SelfObject::updateAfterSenseBody` copies `sense.tackleExpires()`, `sense.armMovable()` and `sense.chargedExpires()` straight into `M_tackle_expires`, `M_arm_movable` and `M_charged_expires`. The parser accepts any int, so "(expires -2147483648)" lands in the self object as INT_MIN. Per the fuzz finding, a later update counts these fields down, and decrementing INT_MIN overflows. The neighbouring `M_attentionto_unum` is already clamped with `std::max(0, ...)`, so the same clamp on these three fields fits the existing style and keeps the meaning: a negative count means nothing remains. I could instead guard the decrement itself. But the stored value would still be nonsense, and every other reader of the getters would see it, so I'd rather normalise at intake.

Clamping only the lower bound is enough for this bug. The largest values don't overflow on a countdown. Zero stays zero, positive values pass through, and the card is untouched. I should still check whether anything decrements these fields without first testing for positive. With the clamp that is harmless down to zero anyway.

For the test I'll add a case to the `PlayerAgentDecision` suite. It replays two sense_body messages, each carrying INT_MIN for arm movable, tackle expires and foul charged, with a think after each. The second message drives the countdown path after a first bad value is stored. After each think I'll record the three getters from `world().self()` and expect {0, 0, 0} both times. That needs the self_object header and `<array>` in the test file. Under a sanitizer build the old code should also trip on the overflow.